The message shown when the profile document refuses to save an over-large file has a hard-coded Japanese sentence appended. Translators cannot reach it. It should go through Qt's translation system like the other user-facing messages, so that localized builds show it in the user's language.

In ProfileDocument::Save, the TooLarge case builds its failure reason from FileTooLargeReason(kReadLimit) plus a QStringLiteral saying the file was not changed. Because it is a literal, lupdate never extracts it, and a translated build shows a mixed-language message. The other modules touched at the same time use QCoreApplication::translate with a "zeto::" context: SoundMap, Configuration, IdleAutostartEntry, SettingsFile and LiveMiniature. So I use that here too, with the context "zeto::Profile" and the existing Japanese text as the source string. Translations already keyed on that text stay valid. tr() does not fit because ProfileDocument is probably not a QObject.

This needs the QCoreApplication include. Whether FileTooLargeReason is already translatable is unclear to me, and I still need to check it. The .ts files need regenerating so the new context appears. A test should check that, with no translator installed, the TooLarge message still ends with the same Japanese sentence.